Complex division fails at the ends of the double range. Dividing 1 by 1e308 + 1e308i gives 0 instead of about 5e-309(1 - i). Dividends near overflow, and subnormal dividends or divisors, come out overflowed or with lost digits. Quotients should be right across the whole range. Callers that must know when a quotient is formed specially need a way to ask.

Today operator/= uses Smith's method directly. It forms r = d/c and the denominator (r r + 1) c, then the numerator p + r q. When the divisor's larger part is near the top of the range, that denominator overflows and the quotient comes out 0 in the 1/(1e308 + 1e308i) case. A very small divisor drives that denominator subnormal. A dividend near the top overflows the numerator, and a subnormal one loses digits there. My plan is to keep Smith as a helper and, only when an operand's larger part lies outside [2^-960, 2^960] for the divisor or [2^-960, 2^1021] for the dividend, scale that operand by a power of two from frexp so its larger part lands in [0.5, 1). The quotient is then rescaled once by 2^(ea - eb). Power-of-two scaling is exact, so results change only where the plain form lost them. Zero, INF and NaN skip scaling and keep their current Smith handling.

In the header I declare ComplexQuotientScaled, with a comment, so other code can ask whether a quotient takes the scaled route. Tests should pin 1/(1e308 + 1e308i), top/z, 1/tiny, sub/sub and sub/z against exact values, bit for bit where possible.